In the phone window's tab bar, some tabs sit out of line. A tab whose icon carries the emoji variation selector gets a taller icon line, so its sign and title land lower than the other tabs'. Every tab's icon and every title should sit level across the bar.

Right now `setRootTabs` builds each tab's icon `Label` straight from `tabs[i].icon` and sets it in a plain "Avenir Next Medium" 22 face. Some icon strings probably end with U+FE0F, the emoji presentation selector. When that is drawn in a text face, the selector brings a fallback face with different metrics. That makes the icon line taller than on tabs without it, and the sign and caption below it sit lower. The fix is to strip U+FE0F from the sign and set the icon's font through `emojiFont(...)` over the same `uiFont`, so the sign is drawn in the emoji face. That face draws the sign without the selector, so every tab's line has one height. Fixing the tab data instead would miss any icon added later, so I strip the selector here.

I still need to check that `emojiFont` picks a face for every sign the tabs use. The tab bar test should take the first tab's title top and icon text centre, both measured in bar coordinates. It should then require every other tab to match within half a pixel. It should also keep the existing checks that the icon stands above its title and that the layout audit is clean.